Every modal window in the Win32 layer (settings, time format, about, harvest) unpacks WM_COMMAND on its own: it splits wParam into id and notification, maps the id to a control, and special-cases Escape in its own way. The same plumbing is copied four times with small differences, and each window also reaches straight into the shared window handle field. I want command routing handled once for all modal windows, so each window only states which id means which control and what a click does. Escape, Enter and button behaviour must stay exactly as they are today.

Right now SettingsWindow::HandleMessage catches WM_COMMAND itself. It looks up LOWORD(wParam) through controls_->IndexOfId, drops anything that is not BN_CLICKED or has no matching control, and then calls the dialog: an option click, the format button, OK or Cancel. The comment there says neither Enter nor Escape stands for a button, so IDOK and IDCANCEL simply fall through as unknown ids. TimeFormatWindow does the same job differently: it treats IDCANCEL as Escape and calls dialog_.OnCancel, and it already has a private OnCommand(control, notification). AboutWindow and HarvestWindow switch on raw ids. That is four decoders for one message.

The cause is that ModalWindow gives subclasses nothing between the raw message and DefaultHandling. My plan is for the base HandleMessage to own WM_COMMAND. It asks a virtual ControlOfId(id) for a control index and, for a non-negative result, calls a virtual OnCommand(control, notification). Subclasses then override only those two. For SettingsWindow, ControlOfId returns controls_->IndexOfId(id), or -1 while controls_ does not exist yet, and OnCommand keeps the BN_CLICKED check and the same four branches. The "neither Enter nor Escape" comment goes with ControlOfId, because that mapping is where IDOK and IDCANCEL end up with no control. TimeFormatWindow can then express Escape as "IDCANCEL maps to kFormatCancel" instead of a separate branch. That is cleaner than keeping per-window switches, and cleaner than a table of callbacks, which would not fit the option-kind check in settings.

I am also moving the handle behind an accessor, Hwnd(), and using it everywhere hwnd_ was used: LayoutWindows construction, InvalidateRect, PaintDc, the folder browser owner, editTimeFormat_, MessageBoxW, and the Handle() overrides in the headers. Once the base owns more of the message flow, I would rather the subclasses not write to that field. The remaining fallbacks call ModalWindow::HandleMessage instead of DefaultHandling, so WM_COMMAND reaches the new routing. That includes the early return in SettingsWindow when controls_ is null.

Edge cases. Before controls_ exists, WM_COMMAND used to go straight to DefaultHandling. Now it reaches the base, which needs ControlOfId to return -1 safely; the null check covers that. The base must ignore negative results, or settings would index kSettingsLayout with -1. AboutWindow and HarvestWindow switch on raw ids such as IDOK, IDCANCEL and kListId, so the base's default ControlOfId probably has to pass the id through unchanged. I need to confirm that in the base before relying on it. Harvest depends on LBN_DBLCLK reaching OnCommand, so the base must not filter notifications; each window checks its own.

Other things to change: the headers declare ControlOfId and OnCommand as overrides, and TimeFormatWindow no longer overrides HandleMessage at all. I should also check whether anything else in the project reads hwnd_ directly, since it will presumably no longer be reachable.

A test should pin these down. In settings, clicking each option, the format button, OK and Cancel triggers the same dialog calls as before. Non-BN_CLICKED notifications and IDOK/IDCANCEL do nothing there. A WM_COMMAND that arrives before the controls exist is harmless. Escape in the time format window still cancels. A double-click in the harvest list still copies.